The neighbours states header still declares placeholder account and gateway session states, and the services file carries stub stored-session, refresh and gateway-patch functions. Account and gateway bridge now have their own real state and logic. The leftover neighbour versions should go, so start-up and tests use only the real ones and nothing is duplicated.

Today the neighbours header defines an empty AccountState and a GatewaySessionState that holds the loopback bridge base URL under a mutex. Alongside them sits gateway_session_state(app), which returns a shared_ptr that the caller has to null-check. Start-up registers these and then, through that possibly-null pointer, sets the bridge base URL. The services file also has load_stored_session, which always returns nullopt, a no-op refresh_session_at_startup, and remove_gateway_patch. With account and gateway_bridge modules taking over that work, the neighbour copies only duplicate types and invite callers to reach the wrong one.

I am reducing the header to MediaState alone and deleting the gateway accessor and the stubs from services. I am not keeping thin forwarding wrappers. Start-up registration and its deps then point at account::AccountState, gateway_bridge::register_gateway_session_state, account::has_stored_session and gateway_bridge::remove_gateway_patch. The setup tests read gateway_bridge::gateway_session_state(app).bridge_base(). That accessor returns a reference, so the null check goes away. The neighbour tests for GatewayPatch and NeighbourStates get deleted. The behaviour they pinned, such as the worded removal failure and last-write-wins on the base URL, probably needs coverage in the new modules' own tests.